When a number, date or time column holds arbitrary text in the database, such as "=1+1" or "'12", the display and exported workbook treat it as user input. The text becomes a live formula or loses its leading apostrophe. Stored text should appear exactly as stored, and anything that doesn't read as a value should stay plain text.

In RecordDisplay::workOut, the typed lambda hands each stored entry to grid::parseInput and keeps whatever that returns. parseInput is written for what someone types into a cell. Probably it turns a leading "=" into a formula and treats a leading apostrophe as a "keep as text" marker that it strips. That is right for keyboard entry and wrong for a value read back from SQLite, or from a PostgreSQL text column, which can hold any string. I don't want to change parseInput, because typing still needs that behaviour. Instead, after parsing, I keep the parsed result when it is a Number or the entry is empty. For any other kind with a non-empty entry, I build a Text CellInput with the entry verbatim. An empty entry keeps its parsed result.

Tests should cover several kinds of stored text in I, D, T and Y columns: "=1+1", a HYPERLINK formula, "=A1", a lone "=", an apostrophe-prefixed value and a bare apostrophe. Each should show as text. Real numbers, dates and times should still come out as numbers. The report export needs its own check that a workbook gets an inline string and no <f> element. Other fixtures that set cell text may also need plain-text setters, so that saving happens only when a cell changes.